When I send a file from a conversation, the file picker opens in whatever folder the program happens to be running from. That folder is meaningless to the user. The picker should open in the user's home folder the first time, and after that in the folder where they last picked a file to send.

The file-transfer flow opens a DirFWindow through the shared picker. Judging by the DirF tests, that picker is being reworked so a request can carry a purpose and a list of folders to try. It then starts at the last pick made for that purpose, else at the first listed folder that exists, else at HOME. The send-file path probably passes no folders at all, so the first picker should land on HOME. A completed pick should be remembered under the "send file" purpose. A cancel must not overwrite what was remembered. I'm keeping the memory per purpose rather than global, so a sound pick doesn't move the send-file start.

The test I want sets the process's current folder to the test directory. That way, falling back to the cwd would show up as a failure. Then it sends c.txt twice from alice's folder and records SD.Path() each time the picker opens. It expects HOME first, then the alice folder. After each send it checks the offer Bob receives, "$FILE.c.txt" followed by the size 3. It also unloads the transfer window, so the second send isn't blocked by leftover state.